Warnings in the plot title are hard to read. A long warning, such as one listing many crossed objects or many standstills, cannot wrap, so it runs past the panel edge. Warnings also share rows with ordinary facts and notes, and any row that mentions "WARNING" turns red as a whole. The continuation of a wrapped warning stays black. Each warning should have its own line, wrap cleanly within the panel width (also at the commas of a list), and appear red in every row it spans. Plain facts should stay in the normal colour.

At present `wrap` only splits a title line at " · ". It builds each row by joining parts with that separator and starts a new row when the candidate is wider than the panel. A single part can never be broken, so a warning like "the eye passes through A, B, C, …" that is wider than the panel overflows. When drawing, colour is decided per row: `row.find("WARNING")` anywhere in the text makes the whole row `kWarn`. This colours neighbouring facts red when a warning shares their line. It also leaves the wrapped tail of a warning in ink, because that tail no longer contains the word.

I want the caller to give each warning its own title line. That part lives in the code that builds `title`, and it probably already puts the problem and the "WARNING" notes on separate lines while the clear notes are still joined with " · ". Once that holds, colour belongs to the line, not the row. So I store the flag when the line is wrapped: a title line that starts with "WARNING" (`rfind("WARNING", 0) == 0`) marks all of its rows as warnings. A pair of text and bold is no longer enough, so the rows become a small struct holding text, bold and warning.

For wrapping, I would rather not split on both separators and then rejoin, because a comma has to survive the break and a dot does not. Instead I walk the original line in pieces. Each piece runs up to and including the nearer of " · " or ", ". For the dot that is `dot + 4`, because the space, the two-byte UTF-8 middle dot and the second space take four bytes. For the comma it is `comma + 2`. I measure `row + piece`. If the row is non-empty and the result is too wide, I push the row and start a new one with this piece. Before pushing, I trim the row's trailing spaces, then a trailing "·", then spaces again. A row that broke after " · " therefore loses the dot, while one that broke after ", " keeps its comma and only loses the space. The last row is pushed as it is, since it ends at the line's end.

There are edge cases. A piece that is wider than the width on its own still overflows, because the empty-row check keeps at least one piece per row. That is the same limit as before, only now at a finer grain. A line with no separators stays a single row. A line that fits comes back unchanged, because the pieces concatenate to the original text.

Because there are now more, shorter rows, I tighten the spacing. Normal rows advance 20 instead of 24, and the bold first line keeps 24. The title height becomes `20 + 20.0 * rows` instead of `16 + 24.0 * rows`, which still leaves room for the last baseline. The top view's offset follows from `titleHeight` unchanged.

A test should check several things. A narrow width on a comma list should give rows that end in "," with no trailing space. A break at a dot separator should leave no trailing "·" or space. A line that fits should return exactly itself. Every row of a wrapped line starting with "WARNING" should carry the warning flag, and a facts line that merely contains the word later should not.